The refresh result carries logo names and competition data, but nothing tells the display which picture files those logos refer to. It also carries nothing for today's timetable page. The refresh should supply the resolved logo files. When the timetable is enabled, it should also supply the timetable, with a caption and any read error, so the view can show both without reading tables itself.

Today UpdateView copies the caption, context and jump-off panel into TRefreshResult and hands back only logo names in Logos. The view would have to resolve those names and read the timetable on its own. That puts table access outside the refresh cycle. I add a helper that UpdateView calls after it has filled the result. The helper resolves each logo through ResolvePicturePath against m_tables.Folder into LogoFiles. It builds the timetable only when ShowTimeTable is set and the decision is Skipped, FullRebuild or EmptyDisplay, the cases I treat as having read the tables. Using std::optional keeps "not built" apart from "empty timetable".

FillTimeTable may throw data-layer errors. I catch them and store the message in ErrorText, and whatever was already read stays in the table. This way a bad read yields a partial table with an error rather than breaking the whole refresh. The InfoText joins today's text, the start-time limit and the court. Tests should pin down that the timetable is absent for the other decisions or when the setting is off. They should also cover the error text on a throw, and one resolved file per logo.